Exporting a programming as text always writes every field of the model, even when nearly all of them still hold factory values. That makes the text long and hides the few settings a technician actually changed. I want an export that lists only the fields whose bytes differ from the model's factory image, with the image's own database version. Imported on its own, without a base, that text must rebuild the same image. Models without a factory image should still get every line. Separately, importing a text that names a cabinet number the model cannot have is accepted today and should be refused with a clear message.

Today `catalogo` asks the model for its fields on every call, through `camposTexto` or `camposComparaveis`. It builds a `chaves` list in line order and a `QHash` from key to candidate fields. Later fields with a known key join that key only when they share the first one's `endereco` and `largura`. `exporta` walks every key, and `importa` looks keys up in the hash. Nothing can answer "which keys touch this byte range", and that is exactly what a differences-only export needs.

I'll compare the image with the factory image and turn each run of differing bytes into the key groups whose first field overlaps it. Scanning every field for every run would be quadratic on large catalogues. Instead I'll store, for each group, its first field's start in a sorted vector along with the widest field width. A `lower_bound` at `de - maiorLargura + 1` then finds every field that can reach into `[de, ate)`. Groups become indices into a list kept in line order, with `porChave` mapping key to index. The text writer takes an optional subset of indices, so the full export and the differences export share one path. Indices are sorted and deduplicated so lines keep catalogue order.

The fuzzer will now export differences for every input, so rebuilding the catalogue each time gets costly. I'll cache catalogues, but only for lists the model hands out shared. A list that is not detached and that the cache also holds cannot change, so its `constData` plus size identifies it. Fresh lists are built and not cached, since nobody will ask for them again. The cache is `thread_local` and keeps 16 entries, dropping the oldest, and it hands out `shared_ptr` so a caller's catalogue survives eviction.

The factory copy first gets the image's version written in, so version bytes never count as a difference. `escreveVersao` will then write only bytes that actually change, so a factory image handed out shared is not copied for nothing. Comparison works in 4096-byte blocks with `memcmp` first, because real images differ in only a few places. Only unequal blocks are walked byte by byte. It covers the shorter of the two sizes. A factory image yields no field lines at all. Fields sharing bytes with a changed one show up too, which is expected.

For the cabinet, `importa` already refuses a cabinet on a model without cabinets. I'll add a refusal when `bastidor >= modelo->maxBastidores`, worded "o modelo %1 não tem o bastidor %2 (são 0 a %3)". Otherwise the field list may be asked for a cabinet that does not exist. The CLI gets a flag (`--somente-diferencas`) on export and must reject it on import. It should probably report the same cabinet error on export, and that still needs a look there.

Tests should pin down several things. The factory image exports no field lines. With random bytes in about twenty spread-out fields, including the last, every key whose bytes changed appears. Every listed key touches a changed byte. Importing that text alone gives the image back, with one edit per line. The out-of-range cabinet message also needs a test. In the fuzzer, the factory round-trip of every model and cabinet is checked once at startup. Each input then exports its differences and imports them without a base.